The reply button in a message text cell should show its title in the row's grey (A8A9AA). The tint only arrives after the title is set, so the title keeps an earlier colour and does not match the rest of the row. A test should lock in the grey.

In the reply-row test, the cell lays out the nickname, the reply button and the message bubble, and the test only checks their frames and visibility. The cell gives the reply button its grey tint after setting its title. A system button probably fixes its title colour from the tint it sees when the title is set, not when it is drawn, so that late tint would be lost. The alongside button test covers this generally: a later tint on the button, on its parent, or from being moved under a tinted parent should reach the title, while a title colour set on purpose stays.

For this cell, I would rather fix the button's tint handling than reorder the cell's setup, so every caller that tints late benefits. I'm adding an assertion that buttonReply's titleLabel textColor equals colorWithHexColorString("A8A9AA", 1). It sits next to the existing visibility check, so the test fails if the title falls back to a default colour.